Output images are first written to a hidden temporary file beside the target, named only by the output's stem and the process id. On a render farm, several machines that share a file system can write the same frame, and their process ids can coincide, so two writers may pick the same temporary file and corrupt each other's output. The temporary name should be unique across machines as well as processes.

Today writeImageSafely builds the temporary name from a dot, the target's stem, ".emulsa-", getpid(), ".partial" and the target's extension, then renames the file into place. The pid is unique only within one machine. When two hosts mount the same output directory, nothing stops them from both using, say, pid 4321 for the same frame, and then they open the same temporary file. Adding the host name closes that gap. I considered a random suffix instead, but host plus pid is deterministic, still readable when a stale partial file is left behind, and it says which machine left it. The extension has to stay last, because it picks the format.

The host name goes into a file name, so it needs cleaning. gethostname may fail or return an empty string, so I fall back to "host". I pass one byte less than the buffer and zero it first, so the result is always terminated even if the name is truncated. Any character that is not alphanumeric or '-' becomes '_'; dots in a fully qualified name are mapped too, which keeps the name simple. I cap the name at 64 characters so it adds little length to the path that the existing PATH_MAX check tests. isalnum needs the cast to unsigned char and the <cctype> include. A test should check that the temporary name contains the cleaned host name and the pid, still ends with ".partial" plus the output's extension, and that the write still succeeds.